Console output currently costs one system call per line, and the write happens while the shared lock is held. A burst of output is therefore slow, and one slow write holds up every other thread that wants to print. Lines should still never interleave and should still appear at once when the console is idle. A burst, however, should go out in few writes. Memory must stay bounded if the reader stops reading. On exit, everything already printed should reach standard output first, but a reader that never drains it must not hang the process. Write failures must still surface as EInOutError.

Today TbrzConsoleWriter writes synchronously. WriteLine takes FLock, which guards FBuffer and the descriptor's write position, and probably assembles the line with its line end in FBuffer and writes it right there. Whole lines never interleave, but every line is its own write call, and that call blocks with FLock held. A thread that only wants to log then waits on whichever thread is stuck in write. Input has the same per-line cost on the reading side, since lines come through std::getline on std::cin. I want to replace that with a reader that takes large chunks and hands out every buffered line without another read.

My plan is a writer thread owned by the object. WriteLine only appends the whole line to FPending under FLock and signals FWork. The thread wakes, swaps out everything pending, sets FWriting, and calls write with no lock held. It then clears FWriting and notifies FWritten. When the console is idle, a line goes out immediately. When lines arrive while a write is in flight, they pile up and leave in one call. Simply batching inside the caller's lock would still block callers during the write, and a timer-based flush would delay lines on an idle console, so neither fits. To bound memory, a producer waits on FWritten while FPending is at FMaxPending. A stalled reader then throttles the program instead of growing the buffer. I need to make sure a single line larger than the limit cannot wait forever, probably by admitting it once the pending buffer is empty.

Errors move to a sticky FError that holds the first failing errno. Since the failing write no longer happens in the caller, the next WriteLine or Flush from any thread raises it through ThrowFailure. Flush waits until nothing is pending and nothing is being written, and returns false once its timeout passes. The destructor drains what is pending and then stops the thread. FThread has to be started last in the constructor so the thread never sees uninitialised fields. In main, ConsoleFlush runs with a bounded timeout after Run and after the error line is printed, so exit does not wait forever on a stuck reader.

Tests should feed a pipe descriptor through the constructor. They should check that lines from many threads arrive whole, that a burst needs far fewer writes than lines, and that a producer blocks once the pending limit is reached while the pipe is not being read. They should also check that Flush returns false on timeout and true once the pipe drains, that a write to a closed pipe raises EInOutError on the next call with SIGPIPE ignored, and that destruction writes out everything still pending.